The logic that folds a run of up to 15 fraction digits, spread over two 8-byte blocks, into a mantissa is written out separately in `unsigned_mantissa` and in the long-fraction parser. The two copies could drift apart. I want one shared piece that both parsers use, with identical numeric results.

Today `unsigned_mantissa` works out `fraction_digits` from the stop bits. It then builds two values. One is the fraction's value, computed as `nonempty_digits_value(low, 8) * digit_scale[fraction_digits - 8] + digits_value(high, ...)` when more than 8 digits are present. The other is a matching `fraction_scale`. It then computes `mantissa * fraction_scale + fraction_part`. `parse_long_fraction_run` does the same job in a different shape: it scales step by step. Algebraically the two agree, but keeping two forms invites one of them picking up a bug. I'll add an `append_digits(mantissa, low, high, count)` helper next to `digit_scale`, in the stepwise form, and have both call sites use it.

The stepwise form never builds a 10^15 scale as one product. It multiplies by `digit_scale[8]` and then by `digit_scale[count - 8]`, so it only indexes within the table. Count 0 must still work: `digit_scale[0]` is 1, and `digits_value(low, 0)` is probably 0. Count 8 takes the single-block branch. Tests should cover fraction lengths 0, 1, 8, 9 and 15, and check that the mantissa and exponent are unchanged.